The tray-glyph tests do not cover two situations users hit. One is a window lying over the tray icon. The other is XFCE's panel restarting while the app runs. Either could leave the status glyph wrong or invisible. Both should be verified so the icon keeps its look and stays visible.

The file's header comment lists what the tray tests prove. Under trayer in Xvfb, with no stated desktop preference, the glyph stands out from light and dark trays. It follows a replacement tray and takes a colour the tray names for its icons. It stands out from a tray as small as its icons over a wallpaper of the other kind. It follows XFCE's panel when dark mode switches while running. On XFCE's real panel, where it shows as a StatusNotifierItem, it stands out whichever way dark mode was switched, before the start or while running. Nothing covers an occluding window, which could make sampling of the tray background pick up the window instead. Nothing covers the panel restarting and re-registering the item.

I am adding tests for both. The occlusion test should place a window over the icon and assert the glyph does not change. The restart test should kill and relaunch the panel, then assert the item reappears and still stands out. The header comment has to grow to name both cases. The test bodies go further down in this file, and their helpers probably need a look too.